The verse view shows the poem's text with an optional header above it, but it cannot show the metre. Users want to see the metre's marks drawn under the individual characters of each line, and a line of the metre's words kept below the text, much as the header sits above it. When there are no marks, the view should look exactly as it does now. When the footer is hidden, it should take no room. The footer must stay laid out correctly when the view is resized or when its text or font changes.

Right now VerseView holds a single header widget. fitHeader asks it for its height at the width of contentsRect, reserves that height as the top viewport margin, and places the header in that strip. The bottom margin is always zero. setVerse gives every block the CentredLineHeight proportional line height only when the block is centred, and 100 otherwise. Lines that are not centred therefore have no spare space beneath the glyphs where marks could go.

I will add a footer that works the same way as the header. It gets reparented onto the view, and fitHeader sizes both widgets with one shared height lambda, setting the top and bottom margins together. The footer goes at room.bottom() + 1 - footerHeight, because QRect::bottom is inclusive. A hidden or absent footer counts as zero height. I am keeping the name fitHeader rather than adding a second layout routine, so callers that already refit after a text or font change also refit the footer.

For the marks, I will override paintEvent to let QTextEdit paint first and then draw on the viewport through paintVerseMarks from the marks header. That function is probably shared with another view; it needs a look. The marks need the roomier line height, so setVerse applies CentredLineHeight whenever marks exist. setMarks resets m_margin and reapplies the format only when marks go from none to some or back and the block is not centred, because centred blocks already use that height. Every call still updates the viewport.

Tests should check three things. First, that an empty mark list keeps the 100 line height and zero bottom margin. Second, that hidden versus shown footers change the bottom margin and the footer's geometry. Third, that toggling marks on and off reformats the block without disturbing centred mode.